Images are drawn without regard to the colour profile the markup names for them. CMYK pixels get a rough ink-to-RGB conversion, and an RGB or grey image tagged with its own profile comes out as if it were sRGB. When an image cannot be drawn, the warning says little more than "colour type not drawn or cut short". Also, every page fetches and parses each font again, even when the whole job uses the same few fonts. Images should be drawn through the profile they name. The warning should say why an image is skipped. Fonts should be loaded once per job.

Today `PageResources::Image(uri)` fetches the image block through the callback and hands it to a local `DecodeImageBlock`. That function accepts five colour-type/depth pairs: grey, RGB, RGBA, CMYK and CMYK with alpha. It converts CMYK by inverting each ink and scaling by the inverted black, with no colour management, premultiplies, and returns a surface or nothing. Nothing about a profile reaches it. The only profile handling lives in `ProfileColor`, which opens the profile part with lcms2 and caches a transform built for double-precision colour channels. Fonts are cached only in the page's `fonts_` map, so a new `PageResources` per page means a new fetch, a new FreeType face and a new cairo face every time.

For images, the decoder needs the profile's raw bytes so it can build a transform for its own pixel layout. The transforms in `profiles_` are made for one-off double colours and do not fit. So I am pulling the callback-and-copy part of `ProfileColor` into a private `ProfileBytes(uri)` that returns a vector, empty when the profile cannot be had, and letting both callers use it. One difference: `Release(buffer)` now runs even when the callback fails and `buffer` stays null. I need to check that `Release` tolerates null. The decoder moves out of this file into its own unit so it can be tested on its own. It takes a span of the block, the profile bytes, and a string in which it explains a refusal, and that explanation goes into the warning along with the profile's URI. `PageImage` moves with it into that header.

`Image` gains a `profileUri` argument. The image cache key becomes uri plus a newline plus profileUri, because one image part drawn with two different profiles must decode twice. An empty profileUri keeps today's behaviour of the image's own colours. If a profile is named but its bytes cannot be had, I skip the image with a warning instead of quietly drawing it unmanaged, since that would draw the wrong colours with no sign anything went wrong. The callers that pass the profile still need updating wherever `Image` is called.

For fonts, I split the fetch-and-build into a free `LoadFont` that returns a `CachedFont`: the cairo face, the FT face, and the byte size, probably so the cache can budget by size. `Font` keeps the per-page `fonts_` map as the first lookup, which also remembers failures for the page. Beneath it sits an optional job-wide `FontCache`, passed to the constructor and defaulting to null so existing callers keep working. When the cache hands out a face, the page takes its own `cairo_font_face_reference`. The cache can then keep or drop its reference independently, and the page's destructor, which probably destroys the faces it holds, stays balanced. Without a job cache the page loads directly, as before. The key stays uri plus the bold flag, because synthetic bold is set on the face itself and cannot be shared with the plain face.

There are edge cases to keep in mind. An image whose profile has a different channel count from its pixels, or a colour type the decoder still refuses, must come back as no surface with a reason. A failed font load should still warn once per load attempt. Whether the cache remembers failures across pages needs a look at `FontCache::Find`.

Tests should pin down several things. A linear profile with red and blue primaries exchanged turns a red pixel blue. A grey profile with a non-default gamma changes grey levels. A five-ink profile is converted through lcms2 rather than refused. A named profile that cannot be fetched leaves the image undrawn. Glyphs still render when fonts come from a shared cache across pages.